Two test files each define their own identical helper that builds settings for a year and time zone with the default TT − UT. Keeping the copies in step is error-prone, so the tests should share one definition with the other year-settings helpers.

In this test file, a local settingsFor(year, zoneHours) fills a SettingsRecord with the year, the time zone and deltaTDefault(year). Another test file holds a word-for-word copy, and the support header already gathers year-settings helpers for tests (yearSettings in qv::test). I'll move settingsFor into that header as an inline function, add base/julian.h there for deltaTDefault, and update the header comment so it covers both helpers.

In each test file I'll include support/year_settings.h and add a using test::settingsFor; so the existing calls stay as they are. Because the helper is inline and the test files sit in an anonymous namespace, linking is not affected. I'll keep the body exactly as it is, so the golden-page tests should produce the same pages. Those tests are the check. Any other file that defines its own settingsFor would clash with the using-declaration, so I still need to search for one.